The refer-a-friend form's placeholder handling and its refusal of spaces in the two e-mail boxes are decided inside the widget's event handling, so no GUI-less test can check them. The rules should be testable on their own, with the form behaving as before.

Today frmNagScreen2::eventFilter does all the deciding itself. A Qt::Key_Space press in txtEmail or txtFriendEmail shows "Email Address Cannot Contain Space" and is eaten. On focus-in, a box whose TrimSpaces text equals the placeholder is emptied. On focus-out, a box that trims to empty gets the placeholder back. None of this can be reached from the GUI-less test suite. I will declare three free functions next to TrimSpaces, each returning std::optional<QString>, so that "leave the box alone" stays separate from "set it to empty". The widget then only applies what they return. One function per event is clearer than a single one with a flag.

For keys, the space bar still counts with any modifier, and I test the key's text otherwise. This means any other key whose text holds a space is now refused too. Pasted text stays untested. The tests should cover these cases. The placeholder padded with spaces is emptied on focus-in. A tab alone, or the placeholder in another case, is left alone, because TrimSpaces strips spaces only and the comparison is exact. A lone space is refused, while a tab or an empty string is not.